The import flow's pick, error and done views each build their own container by hand: a QWidget with an object name, a zero-margin vertical layout with 16 spacing, the parts stacked in order, and a trailing stretch. The same block appears three times. Any change to view spacing or margins has to be made in three places, and they can drift apart. The three views should share one way of building that container. Their object names, part order, spacing, margins and bottom stretch must stay exactly as they are now.

Right now pickView, errorView and doneView in ImportFlow each end with the same layout code. Each creates a new QWidget, sets its object name ("import-pick", "import-error", "import-done"), and attaches a QVBoxLayout with zero contents margins and spacing 16. Each then adds its parts in order (card and choose, notice and retry, or title, card and see) and finishes with addStretch(1). The only differences are the name and the list of widgets. The import code already has an internal namespace holding shared builders such as actionButton and bodyLine, so that is where this belongs.

I'll add a small internal function next to actionButton that takes an object name and a QList of widgets. It builds the view with the same margins, spacing and trailing stretch, and each view then returns it in one line. A brace list keeps the order of the parts obvious. I considered a base-class method or a layout-only helper, but a free function that returns the finished QWidget matches how actionButton and bodyLine already hand back ready-made widgets. Ownership stays as it is: the parts are reparented when they go into the layout, and the view is returned without a parent, just as before. The shared helper file now needs the QVBoxLayout include. The import_flow file may no longer need that include, but I still need to check whether anything else there uses it.

Tests that look up widgets by object name, such as import-choose-file, import-retry and import-see-products, should keep passing unchanged. That is the check that names and order are preserved. The screen tests are also moving onto a shared shell test fixture. It's worth confirming that each view still carries its object name and stacks its parts in the expected order.